After a slow downstream store holds up the file collector node for more than a block, the node restarts its pacing schedule. The blocks it missed are never made up, so the stream falls behind real time. Over a long stream the output should keep real time, catching up after a hold-up the way a capture device's buffer would.

In ProcessBlock, when block_ms is positive, the node paces releases with next_release. On the first block it seeds the schedule from steady_clock::now(). After that, if now is more than one block_length past next_release, it resets next_release to now. That resets the schedule: each hold-up longer than a block permanently shifts the stream later by the time lost, and the lags add up over a run. I'd rather keep one fixed schedule. I'll seed it once, add block_length each time, and let wait_until return at once while the node is behind, so the backlog goes out until it is caught up.

The cost is a burst after a stall, which the old comment wanted to avoid. I'm accepting that because a real capture device would deliver its buffered data the same way. The stopping predicate still wakes the wait. The pacing test should pin down that the end lag stays close to the start lag over 10 seconds. Its limits probably need loosening, since catch-up bursts can make the worst-case lag larger.